Closing the terminal, pressing Ctrl+C, logging out, or losing the display connection currently loses unsaved pictures. Only a plain terminate request is kept for the next start, as after a crash. A picture restored from recovery should also remember what file it came from, so that Save writes a 16-bit PNG back as a PNG. Before writing, Save should ask about the depth it will lose. Finally, choosing Restore should only drop the recovery files it actually restored. Any it could not read should stay until the user discards them, instead of vanishing silently.

The recovery tests currently check one path only. After a kill or a terminate, the user restores and saves, and every recovery file is expected to be gone. That expectation hides a loss. The restore scenario leaves two pictures that cannot be restored, and today they disappear along with the good one. The user never got them back, yet nothing is left to try again with. I want the test to say the opposite. Once the restored document is saved, exactly two recovery files remain. A further restart shows the dialog again, alt+d discards them, and only after that quit is the recovery root empty. This pins down that Restore removes only what it restored, and that discarding is the one way the unreadable ones go.

The cause of the other losses sits in how the program ends. The handler that writes pictures for recovery is installed for SIGTERM alone. A hang-up or an interrupt therefore falls through to the default action, and nothing is written. When the display goes away, the toolkit calls exit() itself, which bypasses every close question and leaves no record. The fix I have in mind installs the same handler for SIGHUP and SIGINT. It also writes at process exit when the exit comes on the main thread. That is better than trying to catch the display loss inside the toolkit, which has no hook I could rely on. In the test, stopping the server is the honest way to reproduce the display loss. I only check that the program exits at all within the timeout and that one recovery file is left. The exit code is whatever the toolkit chooses, so I should not assert on it.

The PNG case combines the hang-up with format memory. The test writes a 16-bit RGBX64 white PNG into the home folder and opens it. It draws the blue line and sends SIGHUP, then expects one recovery file. After a restart it restores with Return and presses F3. Part of the point is what a restored document knows about its file, so the autosave record now carries the document's file form next to its caption. Without that, the restored document would probably save as a plain bitmap or ask for a name.

The edge cases I care about in that test are the order of events and what ends up on disk. A second window must appear, meaning the depth question. While that question is open, the file must still hold its original bytes, because writing before the answer would already have lost the depth. After Return, I wait until the bytes change. Then I check three things: a QImageReader still reports png, the image format is now RGB32, and the blue line is there.

Elsewhere, the file-command tests get a matching unit test for a 16-bit grey map. It checks that cancelling keeps the original file, that agreeing writes P6, and that a later save does not ask again. The recovery reader needs a way to drop only named files. It also needs to read headers first and whole files only at restore time, which is where the leftover failures come from.